The Hot Trends keyword list shows only what the latest scrape brought in. The trend history already records when each keyword was first seen, its highest traffic and the countries it trended in, but none of that reaches the list. Users want optional columns for first seen, peak traffic and countries, filled from the history, so they can judge a keyword without opening its history one at a time.

The ledger can return one keyword's full history, the rising keywords and a total sighting count, but it has no query that summarizes many keywords at once. The new columns need that, both for the whole table and again after each save, for just the keywords just scraped. I am adding a summaries call that takes case-folded keywords. It joins keywords to sightings and groups by keyword id to get first_seen, the maximum traffic_min and the distinct non-empty countries. An empty list means every keyword, with no WHERE clause. Otherwise I bind the keywords through IN placeholders, 500 at a time, because SQLite caps the number of values in one statement, and I add each chunk's rows to one hash keyed by the folded keyword. GROUP_CONCAT returns countries in no fixed order, so I split on commas and sort them, which keeps the cell text stable. A closed ledger or a failed query yields an empty or partial hash rather than an error.

TrendHistory gets a matching future-returning wrapper that runs on its worker thread. The table model turns each summary into cell texts, and the page hides the columns by default and reloads summaries after sightingsSaved. Tests should cover several countries with an empty one, keywords with no sightings being left out, and a request of more than 500 keywords.